The test sources have drifted from the project's formatting style. Some lines run past the column limit and some wrap where they would fit. The NoDisplayE2E test table mixes one-line and wrapped entries, there is a stray blank line before the fixture's closing brace, and an overlong EXPECT_TRUE message chain. I want these files to match the formatter's output, so that later edits do not carry unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

In the NoDisplayE2E fixture, the list of display cases is written unevenly. "no display" and "stale DISPLAY" sit on one line each. "stale DISPLAY, xcb named" and "offscreen" put the label and environment on one line and the message on the next. "offscreen with a stale DISPLAY" already gives the label, the environment pairs and the expected message a line each. A blank line also sits right before the closing brace of the class. In BotModeFailureEndsWithStatusOneAndTheMessageOnStandardError, the check that stderr begins with "Fatal Error: " is one long line with its streamed label and stderr text. None of this is wrong, but it is not what the formatter produces, and the sibling files share the same drift: long EXPECTs, manually aligned trailing comments, and one-line bodies kept split.

I'll run the formatter instead of fixing lines by hand, so every entry comes out the same way. Entries that don't fit on one line get label, environment and message on separate lines, as the last entry already has. The long assertion wraps its streamed message onto a continuation line. The blank line goes away. Nothing semantic moves. The labels, the "DISPLAY" and "QT_QPA_PLATFORM" values, the messages built around the stale display name, and the expected exit code 1 all stay the same. No new test is needed. The existing suites just have to build and pass unchanged, which confirms that only whitespace and line breaks differ.